When I paste or type a lyric sheet into the Words from a Lyric Sheet dialog and then cancel, the text is gone. Reopening the dialog gives an empty box. The sheet should stay in the box through a Cancel, or when alignment is refused, and be cleared only when another song is read.

Right now `MainWindow::wordsFromSheet` builds a fresh `LyricSheetDialog` on each call and returns as soon as `exec()` is not Accepted or `Result()` is empty. Whatever was in the sheet box dies with the dialog. To keep it, the window has to own the text. I'll add a `sheet_text_` member next to `sheet_doubts_`. I'll also give the dialog a getter and setter over its plain-text box. Before `exec()` I seed the box from `sheet_text_`, and afterwards I copy the text back regardless of the answer. That means I have to save the answer first, not use it inline. Keeping the dialog alive as a member would also work, but it would carry stale song and facts state, so a plain string is simpler.

`read()` already clears `sheet_doubts_` for a new song, so I clear `sheet_text_` there too. A sheet then never follows the user into a different song. The test should cover three things. First, a typed-then-cancelled sheet reappears when the dialog reopens. Second, reopening and cancelling again without typing leaves it unchanged. Third, opening another file brings back an empty box.